Every probe tool repeats the same boilerplate: its own Print helper, plus a wmain/main pair that turns argv into UTF-8 strings, converting from UTF-16 on Windows. The copies have drifted a little apart, and a fix to one no longer reaches the others. Centralize this so each probe states only its own logic.

In this file and two of its sibling probes, each one defines a local Print that writes a line and Platform::LineEnd() to Platform::Stream::Out. Each one also ends with an #ifdef _WIN32 block. On Windows, wmain converts each wchar_t argument with Utf::FromUtf16. Elsewhere, main builds the vector straight from argv, and both then hand the args to Main. The copies differ slightly. One probe wraps the try/catch directly inside main. Some include text/utf.h only under _WIN32. That is why a shared header is worth having: probe.h, with TalvoProbe::Print and a TALVO_PROBE_MAIN(fn) macro that emits the right entry point.

I use a macro rather than a shared main library because the entry point has to be defined in each executable's translation unit, and wmain versus main is a preprocessor choice. The probe that had try/catch inside main gets a named Guarded function, so the macro stays uniform. Here, text/utf.h stays included, since the file may still use Utf elsewhere, which I need to check. A test should pin down two things on Windows: non-ASCII arguments still reach Main as UTF-8, and argv[0] is still skipped.